Sub-range planning and probing pass read parts around as loose JSON objects. Every caller builds those objects by hand, with its own field names and its own defaults for a missing bound: an empty string for the minimum, "FF" for the maximum. Change-feed parts carry extra members in the same untyped bag. A typo or a missing field shows up only at runtime. Read parts should have one typed shape across planning, probing, checkpoints and tests, so the compiler catches mismatches and every caller agrees on what a part holds.

Today PlanSubRanges takes and returns vectors of nlohmann::json. It reads "minInclusive" with an empty-string default and "maxExclusive" with an "FF" default, and narrows each part by copying the JSON and overwriting the two bounds. The copy keeps the range's other members, such as a change feed read's mode and position. ProbeSubRanges compares neighbouring parts by pulling "id" with value(). Callers such as PlanRead and the change-feed planner build these objects field by field, and they do not always agree: PlanRead uses at() on the bounds, while the change-feed code uses value() with defaults and adds "read" and "since". That drift is the real problem.

I switch both functions, and their header declarations, to the typed ReadPart from format/ReadPart.h. The narrowing lambda becomes a plain struct copy with minInclusive and maxExclusive reassigned, so the mode and position members still come along untouched, which the comment there promises. Keeping JSON and adding accessor helpers would leave the shape unchecked, so a struct is the better fix. The default for a missing bound moves out of this function and into wherever ReadPart is built from JSON, probably ItemsOfRange and ChangesOfRange. That needs a look to confirm a missing maxExclusive still becomes "FF". The splitting logic itself, share per range and key cuts, stays as it is.

Other code has to follow: the header, PlanRead (which can now hand its ranges straight through), ChangeFeedParts, PartsInSlice and NarrowedToSlice, the checkpoint's ranges, and the tests. The SubRanges test should still pin down that parts tile each range exactly in key order, keep their range's id, start at "" and end at "20" and "FF", and that two readers over two ranges return two parts.